When an import or export appends its counts to the journal and the append is cut short, the journal keeps a partial block. The cause can be a write failure, a crash or power loss, or another program holding the file. The next import then piles a new block on top of that fragment, and the journal ends up listing counts that were never whole. Every append should be all or nothing: a failed or interrupted append must leave the journal exactly as it was before it began, even across a restart. Brief sharing conflicts on the files should be waited out rather than failing at once.

Today `AppendBlock` opens the journal and seeks to its end. It writes the header line and then copies the counts file line by line. On the first failure it returns through a local `fail` lambda and leaves whatever bytes it has already written in place. Nothing closes the journal on that path, and nothing flushes it before the final `Close`. If the process dies partway, nothing remembers where the block began. The next `TJournalTools::Append` simply finds the new end and appends after the fragment. `source.Open()` and `journal.Open()` are also tried only once, so a moment's sharing conflict with another program fails the whole append.

In-process failures are the easy case. I already know `size` when I start writing, so on any failure I can `Truncate(size)`, `Flush` and `Close`. A crash or power cut is harder, because the starting size has to survive on disk. I plan a small record file next to the journal, at the journal path plus ".append". It holds the size before the append as decimal digits and a CRLF. It is written, flushed and closed before the journal is touched, and removed only after the journal has been flushed and closed. At the start of every `Append`, after the counts file opens, `RepairJournal` checks for that record. If the journal has grown past the recorded size, it cuts the journal back to it. If the journal is shorter, someone else shortened it, and I leave it alone. Then it removes the record.

The main alternative is to write to a copy and rename it over the journal. That copies the whole journal on every import, and replace semantics on a shared folder are probably the thing that fails anyway. A size record is tiny, and truncating back to it is cheap.

The record has its own crash case. A record that is half written has no CRLF, so `ParseAppendRecord` rejects it, and the journal was never touched in that case. The repair then just removes the record. Parsing is strict: at least one digit, no more than 19, only '0' to '9', ending in CRLF, read with a 64-byte cap. If I can write the record but not remove it after a good append, the next import would take back a block that really did finish. So `AppendBlock` must report failure in that case, and the data file is kept. If truncating fails during the in-process rollback, the record stays on purpose so the next run finishes the job. I'll put the openings and the record write and remove inside `WaitWhileHeld`, so held files are retried with a trace line.

Other places need to follow. The journal listing tool should read the record through `ReadAppendRecord` and `AppendRecordPath` and mark any block at or past an unfinished append. So those two functions and the parser should be exported from the header along with a `JournalRepair` result. Data conversion and the directory lock code are probably getting the same held-file waiting, and that still needs a look.

Tests should cover four things. A write failure partway through leaves the journal byte-identical and leaves no record behind. A leftover record with a longer journal truncates it exactly to the recorded size and removes the record. A record that is malformed or missing its CRLF, or has 20 digits, is discarded without touching the journal. A shorter journal is left alone. One more case: failing to remove the record after a good append makes `Append` return false.